When a compiled call statement names a member of a host object, for example Toy.SiteTick inside a loop, the interpreter runs the whole name look-up again on every pass. This happens even when that place has already found a registered getter. I want such calls to go straight to the getter found there, because that is what hot loops spend their time on. The result must not change when registrations change between passes. In particular, a getter registered in the interpreter's own registry must take over from a global one found earlier.

Today CallCompiledName hands every call to GetValueAt with the statement's name site. GetValueAt walks the whole chain each time: routine variables, then the interpreter's own adapter, then the global adapter, with hooks along the way. For a host object member whose site already holds a getter finding, most of that walk is repeated work. I plan to try a shortcut first. It asks the own adapter, then the global one, what their recorded finding at this site means for the object's class. It calls the getter only when the answer is certain, and otherwise falls back to GetValueAt unchanged.

The shortcut has to give up, doing nothing, in every case where the full look-up could answer differently. That covers indexed calls, a call object that is not an object or is nil, and script unit classes, because routine and registry variables answer their members. It also covers properties, Free, direct methods, registered get hooks, and a finding that no longer holds. The own registry matters most here. A plain "not found" there lets me consult the global registry, but an unknown or stale answer must send the call back to the full look-up. Errors from the getter still need NoteError before they are rethrown. I should also note on LocalsAnswerFirst that overrides of GetValue are bypassed by compiled calls.

The risky case is ordering. The global registry answered first, and then the own registry registers the same member mid-loop. My test defines SiteTock globally and loops three times, calling RegisterOwn when i is 2. That call defines SiteTock on the own adapter with a separate callback. The expected output is the global getter twice, then the own one. That proves the own site's stale finding is noticed rather than skipped.